Finishing a token in the fuzzy-logic tokenizer fills it piece by piece, and the reset of a reused token lives in a different place from where its new values are set. A recycled token is first blanked one field at a time and then refilled one field at a time, so its text is written twice and the full list of fields is spread across two functions. It is easy to miss a field there. Every token, new or reused, should get its whole state set in one step. The kinds, texts, numbers, line numbers and white space that callers see must not change.

Today FinishToken takes a token from FreshToken before it knows anything about it. When FreshToken reuses a ring slot (held only by the ring, and not FCurrentToken), it clears the interface value, object value, number, text and tag. FinishToken then sets the data type and the text or number in each branch of its switch. For atoms it hands the token to ClassifyAtom, which sets those fields itself. At the end FinishToken sets the line number and white space. So the complete picture of a token's fields exists nowhere in one place. FreshToken's comment even says the caller sets kind, line and white space. A reused token's text is cleared and then written again straight away.

I want classification to stop touching the token. ClassifyAtom will take a string_view and return a small TReadFields value holding the kind, the number and the text. A variable gives its text without the "?". A lone number symbol gives an atom. An integer or float gives its number and empty text. Anything else gives an atom. FinishToken fills the same kind of value for every case. It starts from the punctuation default (the character code as kind, with Text), then overrides for EOF, CRLF and strings, or uses ClassifyAtom's result for atoms. Only after that does it fetch a token and call one Renew with kind, line, number, text and white space. FreshToken then just hands back the ring slot. Renew has to take over clearing the interface value, object value and tag as well, or a reused token would keep stale values. I need to check that Renew on TFuzzyStreamToken really resets every field, not just the five it is passed.

I could have kept the setters and only moved the clearing into FinishToken. But that still splits the field list across many calls, and the next field added to the token would be just as easy to forget. One call that takes every field makes forgetting a field visible at the call site.

Lifetime is the edge I watch with string_view. The view either points into FinishToken's Text or at the literals "EOF" and "CRLF", and it is consumed by Renew inside the same call, so it does not dangle. Renew must copy it into the token's string. A bare "?" gives an empty variable name, as substr(1) did before. Integers now go in as static_cast<double>(integer). Every int32 fits a double exactly, but the old code called SetNumber with the integer itself. I still need to check whether an integer overload there stored anything differently, for example a type flag that readers of fstInteger tokens depend on. The kind check comes before the token is taken, as it already did, so if it throws no ring slot has been used up.

The header needs <string_view>, the TReadFields struct and the new ClassifyAtom signature. Any other caller of the old ClassifyAtom, or of FreshToken expecting pre-cleared tokens, probably needs a look.

A test should run enough tokens to wrap the ring. It should set an interface value, object value and tag on a token the reader has released, and check they are cleared when that slot comes back. It should also confirm the same outputs as before: variables lose "?", integers and floats carry their numbers, EOF and CRLF have their texts, strings keep fstString, punctuation's kind equals its character code, and white space attaches to its token and is then cleared.